A replacement's hidden file left by a killed run goes away only when the same path is replaced again, so leftovers for files that are never rewritten stay forever. Any write in that folder should clear them once they are ten minutes old, unless a run still holds them.

Today a Replacement grows in a hidden file named for its target and keeps a separate lock_ descriptor next to fd_. Only the next replacement of the same path takes that leftover over or deletes it. removeStaleTemporaries, which runs beside writes, removes only the randomly named temporaries older than kStaleTemporaryAge. I want it to treat hidden replacement files the same way: find them by name, check their age, and remove one only if it can be locked and still is the file at that name. Moving all of this hidden-file logic into its own unit keeps the file system code readable. I will let fd_ carry the lock itself and keep a bool aside_ saying whether temporary_ is that locked hidden file, because a second descriptor is only one more thing to keep in step.

The hard case is a run that cannot tell whether the lock is held, for example when it cannot open the file for writing or for reading. That run may delete a hidden file that is still in use, and a newer run can then create a file under the same name. Before putting anything in place, and on abandoning, a replacement must check that fd_ is still the file at that name, and if not, leave the file alone. The hidden files that this process itself holds probably also need tracking by device and inode, so that its own sweep skips them. A test should cover both commit and abandon after the hidden file has been swapped.